Opening the files named on the command line, whether projections (.qpf), data files (.wsd) or site projects, currently has to go through the working view, CSiteView. The view is meant only to paint and take input. What is open now belongs to the collector's session, so the command-line opener should work on that session directly and not need a view.

Today OpenFileArguments takes a CSiteView and calls three of its methods by extension: OpenProjection for ".qpf", OpenDataFile through OpenDataFileArgument for ".wsd", and OpenSiteProject for kSiteProjectExtension. Anything else is refused with ShowFailure. OpenDataFileArgument passes whether the path exists, so a missing file is created rather than opened. Those methods are moving off the view. Plan loading, the data file and the site project now sit with CCollectorSession, split into a survey part and a site part. So the view methods this function calls will no longer exist.

I could keep taking the view and call view.Session(). But that still ties a file-list opener to a widget for no reason. Taking the CCollectorSession lets it run before or without a view. Projection and data file go to session.Survey(), site projects go to session.Site(). OpenDataFileArgument takes the CSurveySession. The include changes from the view header to the session one. Callers probably have to pass the session instead, which still needs a look. A test should feed each extension and check that the matching session part opens the file, that a missing .wsd path is created, and that an unknown extension is still refused.